The table CSV fuzzer only ever exercises variants 18 and 33, so the grid tables that belong to other variants are never imported, checked, mapped and exported under fuzzing. It should cover more variants, so that bugs in those tables' CSV and area-map paths turn up too.

Today the harness takes the first input byte and uses its low bit to choose variant 18 or 33. The remaining seven bits, shifted right by one, pick among that variant's table types that have a session. Grid tables that appear only in other variants are therefore never reached. I will widen the choice to a fixed array of eight variant codes: 33, 18, 0, 1, 6, 7, 11 and 22. Taking data[0] % 8 uses the low three bits as the index. data[0] / 8 then gives the table index, modulo the number of types that have a session. Keeping 33 at index 0 and 18 at index 1 lets byte values whose low three bits are 0 or 1 still reach the two variants covered before.

I dereference Variant::fromCode, so every code in the array has to be valid. That still needs a check. Some of these variants may have no session types at all, and the existing early return on an empty list covers that case. The header comment also needs to describe the new byte layout. Eight variants leave only 32 table indices, which is probably enough for these tables.